Today a Read or Write of all items cannot be interrupted: once started, it runs through every selected item. When it ends there is no account of how it went. The user cannot tell which items failed or why, and cannot see the actual exchanges with the instrument. We need a way to stop a running transfer after the exchange in progress. After each Read or Write there should be a one-line summary of good and failed items, and the failed items should be marked on the pages. There should also be a monitor window, under Settings with Ctrl+M, that lists the exchanges of the run.

Right now the window shows a lone progress bar under the body. It keeps its room while hidden through a retain-size policy, so the window does not jump when a transfer starts. stopRequested only reports m_ending, so a running sequence ends only when the window is closing. readAllItems and writeAllItems call the pmx functions and discard whatever they return. Nothing records the exchanges the CommObject performs, so there is nothing a monitor could display.

I want the progress area to become a row: the progress bar and a Stop button while a transfer runs, and a summary label in the same place afterwards. The retain-size trick moves from the bar to the Stop button. I also give the label a minimum height equal to the progress bar's size hint, so the row keeps its height whether the bar or the label is visible. Stop only sets m_stopPressed and disables itself. stopRequested then ORs that flag with m_ending. The sequence already checks stopRequested between exchanges, so the exchange in flight finishes and nothing after it is sent. That fits "after the current exchange" better than cancelling the port I/O, which could leave the instrument half-answered.

For the summary, readAllItems and writeAllItems get wrapped in beginTransfer and endTransfer. I count the planned items up front with itemsToRead or itemsToWrite, so the summary can say "2 of 3". The failed set comes from the TransferResult. endTransfer bails out early when m_ending is set, because the window is going away. It also skips the summary when readsImpossible is set, since a notice already explains that. The label turns red when anything failed or the device was lost. beginTransfer clears the marks and the text, so each transfer reports only itself.

For the monitor, the window owns an ExchangeLog and registers it as an exchange observer on m_com in the constructor, next to the lost handler. The log's onChanged callback forwards to the monitor only if one is open. In the destructor I remove the observer before closePort and clear onChanged, so closing the port cannot call into a half-destroyed window, just as is already done for the lost handler. The Dec/Hex toggle also needs to tell the monitor, because it probably renders values in the chosen radix. I restructure that lambda to return early when the button is turned off, then refresh values and notify the monitor. The menu gets a "menu_set_monitor" action with the Ctrl+M shortcut. setCaptions sets its text and the Stop button's text from the string table. Both need new TextIds.

Edge cases: a Stop press after the last exchange must not carry over, so beginTransfer resets m_stopPressed. The monitor may be closed while the log keeps growing, so onChanged must tolerate a null m_monitor. The log keeps the last 10 000 exchanges so it does not grow without bound.

Tests should pin down several things. The Stop button is hidden when idle. Clicking it from inside an exchange observer during the first item's exchange leaves only that item in the instrument's read log, and the remaining items keep their old values. The summary text after a refused write names the item and the reason, and the failed item's cell carries the "failed" property while its neighbours do not. A following clean Read replaces both the summary and the marks.